When a postprocessor is picked or edited on the machine page, its RapidFeed value is copied into the rapid feed field with no check. If the file has an empty value, text, or a number of 0 or below, the bad value lands in the field, and every machining time worked out from it is wrong. The page should accept only a number above 0. It should refuse anything else, keep the current value, and tell the user why.

Today both SelectPostprocessor and EditPostprocessor assign post.RapidFeed or edited.RapidFeed straight to field(kFeedRapid)->text. A postprocessor file can carry anything there. Both paths need the same rule, so I'll put the check in one private helper on CPageMachine, declared in the header next to the other postprocessor methods. I'll parse the text with host::sys::fieldReal, the same whole-text parser the job table uses, so "2.." or "." count as not a number. The helper takes the text only when the result is present and strictly above 0.0. Otherwise the field keeps its old text, and a message box with MB_OK and MB_ICONERROR names the file's value and the value kept. If the field is empty I show "" in quotes so the message doesn't read oddly.

I'm not rejecting the whole postprocessor, so the machine type is still taken. Refusing everything over one bad value would throw away the rest of the selection. The caller still runs updateData and setModified as before. The message needs a new two-language text with two %s slots, added beside kRapidFeed. To test this, I'd check that "0", "-5", "", "abc" and "7,85" leave the field unchanged and show the box, and that "1500" is taken without a box. I'd also check that the machine type is still applied when the feed is refused.